The window-manager test helpers can ask the manager to add or drop a window state such as full screen or maximised, but they cannot read back which states the manager actually holds. Tests need the manager's own word on a window's state, not the program's belief, to check that the program follows it.

This header offers inline helpers like RequestWindowState and RequestMaximise. They send _NET_WM_STATE requests to the root and flush, but nothing reads the window's _NET_WM_STATE property afterwards. A test that has the manager begin or end full screen on its own can check the program's mode. It has no way to confirm the manager really took that state. The program's view, such as SDL's flags, is exactly what is under test, so reading the property straight from the X server is the independent source. The other file's ReadItems helper sits in an anonymous namespace there, so I write a small inline reader here instead of reaching into it.

The reader interns the state name, then reads the property as XA_ATOM, up to 64 items. It looks for a match only when the read succeeds, returns data, and has format 32. A window with no property, or with an unexpected format, counts as not holding the state. The data is freed whenever it came back. A test should pin down three things: the state is present after the manager adds full screen, absent after it removes it, and false on a fresh window.